When a variable is overlaid on element 0 of an array, the generated C should place it straight in the union, with no filler ahead of it. Today that only works in some spellings. If the subscript is written in parentheses, such as buf((0)), or as a hex zero, the overlay emits a filler of no bytes, which is not valid C. Any way of writing a literal zero should give the same result: the variable sits directly in the union beside the array, and its access path is just the union and its name.

address_offset builds the byte offset of an overlay target inside its union. It starts from the target's own offset. For a subscript on the target it adds the field size times the subscript. For a member it adds the member offset plus the member size times its subscript. The subscript is copied through dd_copy_un_offset and combined with e_mult_exp. When the subscript is zero, the product is still an expression, so the overlay code sees a nonempty offset and prints a filler for it. The filler has no bytes and is not C. Plain decimal 0 probably already collapses somewhere, perhaps in e_mult_exp's constant handling, which is why only the parenthesised and hex forms fail. That still needs a look.

I would rather not teach the expression arithmetic to fold every literal form. The narrow fix is a helper, elements_before, used for both the array and member subscripts. It returns an empty list when the subscript is zero and otherwise does the same multiplication as now. The zero test strips matching outer open and close operators while more than two nodes remain. It then accepts exactly one exp_constant node whose value kind falls in the val_binary to val_hex range and whose number is 0. That range assumes the numeric kinds are contiguous in the value enum, so I should confirm nothing like a character kind sits between them. The test is conservative. Something like (a)+(b) loses its outer operators but never comes down to one constant, so it keeps its multiplication. is_open and is_close already exist further down, so they move above the new code rather than being declared twice.

Edge cases: nested parentheses like ((0)), and both op_open and op_gen_open. A zero on the member subscript follows the same path. A nonzero constant or any expression must still produce the filler exactly as before.

The test fixture needs number() to accept a value kind so it can make a hex constant. The test declares a four-byte array buf, then l at buf with a parenthesised 0 and z at buf with a hex 0. It checks that l's access path is Un1.l and that the flushed union lists buf, l and z with no structure or filler.